Asking the PDF slides writer to create a file with an empty path does not fail at the point where the file is opened. That empty path should give the same "cannot create PDF" outcome as any other path that cannot be written. Separately, the PDF writer and the zip package writer each create the parent folder of the output with their own copy of the same code, and that should be shared.

Right now createPdfSlides expands the tilde, calls QDir().mkpath on the absolute parent path of the output, and opens a QSaveFile. It counts on a failed open to catch every path that cannot be written. QSaveFile does accept an empty file name at open and only fails later, when committing. So an empty path gets past the early check and into painting instead of returning cannotCreatePdf. I want to test outputPath.isEmpty() next to the open check so both return the same message. I am not trying to make QSaveFile itself reject the empty name. For the empty case I also need to check what the parent-folder step does, since QFileInfo of an empty string probably resolves to the working directory.

The mkpath line is also copied word for word in writeZipPackage. I am moving it into a shared createParentFolders helper in an output_folder header, and both writers will call it. That lets QDir and QFileInfo come out of both files' includes. The zip writer keeps its own open-error path. The test adds createPdfSlides(QString(), "[{}]") next to the existing directory-path case and expects the same outcome.